Background work in the app is run in several different ways, and quitting cannot tell these kinds of work apart. The library view reads its first list off the GUI thread through a QFutureWatcher it owns, and it sends memory release to Qt's global thread pool. Exports track their own in-flight writes with a counter so that quitting can wait for them. The state runs its own pool with its own link back to the GUI. The wanted outcome is one shared way to run background work, with named pools. Quitting should then wait only for work that must finish, which is an export file being written, and not for a large library list being read aside.

Today LibraryView::prepareFirstList calls runInBackground on m_prepared, which is a QFutureWatcher member. A connection made in the constructor calls firstListPrepared when that watcher finishes, and firstListPrepared then pulls the model from m_prepared.result(). Once the list is taken over, releaseFreedMemory goes to QThreadPool::globalInstance(). So the view owns a watcher and a connection only to learn that one task is done. Its follow-up also lands on a pool that nothing at quit can name or reason about.

The other files move to a shared InBackground header under the app's shell. It has inBackground(pool, context, work, then) and runOn(pool, fn) over named pools such as WorkPool::lists, WorkPool::state and WorkPool::exports. I move the view onto that header as well. The first list runs on WorkPool::lists with this as the context, and the result is handed straight to firstListPrepared, which now takes the prepared model as a parameter. The watcher member goes away, along with its connection and the QFutureWatcher and QThreadPool includes. The memory release goes to WorkPool::lists through runOn. I keep the existing model deleter and the moveToThread(gui) so that the model is still deleted on the GUI thread. I also add a comment saying quitting does not wait for this work: rows made aside simply die with the process. I could keep the watcher and only change the pool, but then the view would stay the one oddity, and the pool would still not be something the quit code can judge.

The edge case is the view being destroyed before the work finishes. With the watcher, destruction dropped the signal. Now the reply has to go through the context object, so I am counting on the helper to drop the reply when the view is gone. That needs checking in the helper. The header must change firstListPrepared's signature and drop m_prepared.

For tests, I want to pin down that the first list still arrives and m_preparing clears, and that m_model takes over the prepared rows. Closing the view while a list is being prepared should not crash. Quitting should not block on a list still being read.